When a source file carries a checksum of its own bytes, a pass ignores it today. The user never learns whether one was found or whether it matched. After a copy or sync, the target's checksum may also be left stale. I want the pass to report what it found of the checksum. The report should appear on the main window and in the overview. Where the target's checksum can be brought up to date, the pass should offer to do so. Whatever came of that should appear with "Completed".

Form1 is the Qt side of the window port. Its showCompleted always says plain "Completed". Its confirm always makes No the default through ask(). The pass, by contrast, is about to find a source's checksum on the copy's thread. It will also offer to settle the target's checksum, which it does through settleChecksum. That needs three things from the window. It needs a way to say what happened after "Completed". It needs to ask a question where Yes is the natural answer to Return. And it needs a place to show the one-line checksum summary. I widen showCompleted to take a note. An empty note keeps the old "Completed" text, so current tests still compare equal. Otherwise "Completed" is followed by a blank line and the note.

For confirm, I add a yesByDefault flag and build the QMessageBox myself. I keep Escape on No, so dismissing the box never agrees by accident. It still returns false once waiter_->closing(). I route it through runBox the way ask() probably does. veskdisplay puts pass_.checksumLine() on curoff's tooltip. The overview files snapshot carries checksumLine too, so GlyphView can emit a change and the overview can show or hide its label. The test double has to record the note and each yesByDefault. Tests should pin three things. The Completed text must be unchanged with no note. Yes must be the default only when asked. Escape must give No. The copy test now also sees a "Reading positions" phase.